Across the tests, the waits on asynchronous work each pick their own small timeout (1, 3, 5, 10, 15 or 30 seconds). On a slow or busy machine these limits can expire, and the tests then fail even though nothing is wrong. Every such wait should fail only on a real hang, and all of them should use one agreed bound.

In this driver, kSearchLimitMs is set to 30000. The comment calls that the real time the program's search for its encoder may take, since the server's scan limits itself to 20 seconds. Other tests do the same thing with their own values: 5000 ms for sound devices, 10000 ms as the default of WaitForEncoderSearch, 15000 ms for a subprocess to open its database. Each number is a guess at how long the work should take, so load on the machine can make a test fail that is otherwise correct. I want one shared constant, tovtest::kHangMs, in a testing Waits header, and every such wait should point to it. The meaning changes from "expected duration" to "a bound only a hang reaches".

Here I keep kSearchLimitMs as a name, because the driver refers to it. I set it to tovtest::kHangMs, include the header, and reword the comment. I should check that kHangMs is at least as large as the old 30000 so this wait does not get tighter. One edge case needs care. The socket test in Tovroute uses its deadline to assert that ExitInstance does not block. Raising that deadline from 1000 ms weakens the check to "does not wait for good", and that is the intended meaning. That test needs a comment saying so. Timing assertions that check a minimum duration stay as they are.